When two contexts that share nothing each use the same texture name, the texture list treats the second context's texture as just another level of the first. The user sees one "Texture: 1001" entry where there should be two, and cannot tell the textures apart. Each context's texture should be its own top-level entry, with its own texels shown when selected. The texture records should say which share group each upload was made in, so the list and other tools can keep these textures separate. The recorded scenario for this should be one test input that several test suites can use.

The trace side already decodes each context's texture 1 from that context's own tables. The existing test, TexturesOfContextsThatShareNothingComeFromTheirOwnContext, checks this: call 12 gives a 2x2 red/green image and call 17 gives a 2x1 blue/yellow one. The list widget is where it breaks. CTextureListWidget::Populate walks the uploads and puts an entry under the previous one whenever the name matches lastName. B's texture 1 therefore becomes a "Level:" child of A's. Nothing in STextureRecord lets the list tell the two apart, because the record has no context or share group on it.

The fix is to carry the share group on the record. TrackUploads already keys its levels by an SLevelKey that holds a group. So I'll widen effects.names from a plain name to a name plus share group. ExtractTextures then fills both fields of the record, and the in-place update path also sets record.shareGroup from key.group. I'm using the share group rather than the context because contexts that share a group really do share texture objects, and those uploads should still list together. Keying by context would split one real texture into several entries. There is one subtle case. When levels are moved into another group, the group recorded in names must follow them. Otherwise an upload would keep a group that no longer exists.

Uploads made before any context is current get group 0. The list should treat 0 as matching either neighbour, so that such uploads do not split a texture that is otherwise one. The list compares the current share group with lastGroup and groups on a match, or when either side is 0. lastGroup has to be updated next to lastName. Texture records default shareGroup to 0, so any other producer of STextureRecord keeps its current grouping. I should still check whether any other producer exists.

The test log matters as well. Right now this file holds the call log as an inline string and writes it to a temp file with fopen and fputs before running from-log. The UI test for the list needs the same scenario: two top-level items, both "Texture: 1001", with red/green and blue/yellow texels. Copying that long JSON block into a second file invites drift. I'll move it into tests/app/two-unshared-contexts.log and have both tests generate the trace from SourceDir() plus that path. That needs TestPaths.h here. The scenario description moves into the test's comment, since the explanation next to the string goes away. TempPath for the output .xqft stays as it is.

In this file the assertions should pin down the record side, with no dependence on the widget. Each record must carry a non-zero shareGroup, since both uploads happen while a context is current. The second record's group must differ from the first's, so I keep the first in a local and compare. The existing per-record checks on call number, size and RGB stay as they are. That way the test shows both that the images are right and that the records can now be told apart.

The widget test covers the user-facing outcome. It should check exactly two top-level items, each named "Texture: 1001". Clicking each should show texel (0,0) and the second texel in the right colours, so the list and the viewer agree on which texture is which.